Every table's body cells are written out twice today: once as the column list in the model and once as a long run of per-column functions in the cell header, each taking the frame's Palette. Adding or renaming a column means touching both places. The cell functions also mix two concerns, what a cell says and how the theme colours it. As a result, cell texts, hover texts and click behaviour cannot be decided or tested without a palette. I want the model to own what each cell shows, and the tables layer only to resolve colours and fonts for the frame's theme.

Right now the cell header declares a CellContent struct with text, font family, size, colour, sense and hover text. It also declares CellSense, the LINK_HOVER_TEXT string, and about twenty functions such as browser_cell, title_cell, history_url_cell, size_cell and description_id_cell, all of which take a Palette. browser_cell, profile_cell and url_cell are templates over the row type. The rest, apart from the shared link_cell, small_text and timestamp_cell, are overloads per row struct. The comment says the table views pick them column by column. So the palette is threaded into code whose real job is choosing text and behaviour. The palette only matters for the final colour.

The artifact descriptions are already moving toward a declarative shape. DownloadsArtifact and ExtensionsArtifact drop their hand-written rows and filtered accessors and their with_sort_key switch, and they gain ARRIVING, a TEXTS record and INITIAL_SORT. Cells should follow the same path. The model will carry a theme-free cell look with a tone instead of a colour, declared in main/model/cell_look.h and named by the artifacts' columns. This header keeps CellContent as the drawn form and offers two things. tone_color maps a CellTone to a palette colour, and cell_content turns a look into content for a given palette. CellSense leaves this header, presumably for cell_look.h, since the tests still compare sense values. I could keep the per-cell functions here and have them forward, but that would keep the duplication I am trying to remove. One converter at the boundary is smaller and keeps the model free of theme types.

The cell functions in the model will take a DisplayZone, because timestamp cells need the zone to format local times. In the updated test, kSystem is a default-constructed DisplayZone standing for the operating system's zone. The old history_url_cell goes away, and history rows use the generic url_cell like bookmarks do. The test still expects a monospace, blue, link-sensing cell with the link hover text, so the history URL must look the same as before. The header drops its extract includes and pulls in cell_look.h instead. The one-line cut helper further down stays where it is.

Besides the test, the table views that built cell rows from these functions need reworking. The definitions file for the old functions must shrink to tone_color and cell_content. Those functions, and the LINK_HOVER_TEXT constant, probably move into model sources. The test also moves local_zone.h under support, which I still need to look at.

The tests should pin that every case gives the same text, family, size, palette member and sense as before, for both the dark and the light palette. That covers the fallbacks "(no title)" and "(unnamed)", the blank title kept as is, visit counts with separators, the folder path and URLs kept verbatim including format characters. It also covers the tone mapping: accent for the browser, text_muted for the profile and folder, blue for links.